The program mishandles the session manager. Today any session save, even a plain checkpoint, silently turns off the "quit while a background is shown?" question for every later quit. If the session manager's connection closes or fails, its library ends the process behind the program's back and skips the orderly end. A save's wait should also finish promptly if what it waits on goes away, not hang until the bound. Wanted: a save of either kind stores and leaves everything else as it was. A connection loss ends the program properly during a save and is harmless otherwise.

Right now the delegate hooks both commitDataRequest and saveStateRequest and sets a powering-off flag. From then on applicationShouldTerminate returns true without asking. A save is not an end, though. It may be a checkpoint, or the first step of a logout that is later cancelled, and after that the user's next Quit no longer gets the question it should. I'm dropping the flag and sessionWillPowerOff. The real session end comes as a quit the window system sends, so the delegate should recognise it from that event, probably by the event being spontaneous, rather than guessing from an earlier save. The MainWindow test then raises a save of each kind, sends an ordinary Quit and expects a third alert. It then sends a spontaneous Quit and expects no new one.

The other hole is the session manager's connection. When it closes, the library would end the process itself. That bypasses ProgramEnd's storing and waits entirely. I could treat every closing as the end, but that is wrong too: outside a save, a dropped session manager just means the program runs on without a session. During a save it means a logout is under way. So the rule is that a closing during the save ends the program, and at any other time it does nothing. The ProgramEnd header gets a table of every way of ending, what each asks and what follows. The delegate's header comment should point there instead of repeating its own rule.

For the ProgramEnd tests, the Work helper owns its QTimer by value, so the thing a wait listens to can never disappear. I'll hold it in a unique_ptr and add a way for the work to end silently: busy goes false and the timer is destroyed. The waits then call nextEmission on done.get(). The existing test that chains first.start from second's timeout needs to connect through the pointer as well. Whether nextEmission already finishes when its sender is destroyed is something I still need to look at. Either way the test should pin it down.

The session-save test becomes a table of four cases. Two are saves of data and state, and of state alone, with work that ends after 100ms. One is endless work with a 300ms bound, where the store happens while the work is still busy. The last is work whose timer vanishes after 100ms during a commitData save. Every case except the endless one gets a 20s bound, and I time raiseSessionSave and require under 10 seconds. That way a wait that only gives up at the bound fails instead of passing slowly. Each case still expects exactly one store and no end. raiseSessionSave needs to take the kind of save for this, and the default call probably keeps working.

A second new test covers the connection going away. First I call sessionManagerGone with no save running and check that isEnding stays false. Then I add work busy for 300ms, raise a save from the event loop, and call sessionManagerGone at 100ms, while the save is still waiting on the work. The event loop should exit with 0 within 10s and isEnding should be true. The ordering depends on the save's wait still running at 100ms, which the 300ms work and 20s bound ensure.

Edge cases to keep in mind: a closing that arrives after the save has already stored should count as "not during a save". A second closing or a die after the end has begun must not start a second end. Neither should run finishing twice.